Keyboard control of the dialog scroll bars does not follow the rule their arrow buttons use: Right and Down should step towards the maximum, Left and Up towards the minimum, Page Up/Down by the large change, and Home/End to the minimum and maximum. This should hold whatever the bar's orientation or range direction, so keyboard use gives the same values as mouse use.

Today VbScrollBar leaves key presses to QScrollBar. As far as I know, Qt picks the direction of each key from the orientation, the layout direction and the inverted-controls setting, and Up on a horizontal bar may not move the same way as Up on a vertical one. clickArrow already states our rule: the slider's add step moves down or right, which is towards the maximum in both directions of range. The keys should follow it too. I override keyPressEvent and map each key to a SliderAction: Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, the page keys to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. Then I call triggerAction, the same path clickArrow takes, so clamping and the action signals work the same way. Any other key goes on to QScrollBar::keyPressEvent, so the other keys keep their base handling.

The header needs a QKeyEvent forward declaration and a protected override, with a comment stating the rule. A test should send every key to both a horizontal and a vertical bar, including a bar whose range runs the other way, and check the values and the stop at each end. It should also check that an unmapped key is still handled by the base class.